The editor has no notion of a project. There is no way to open or save the whole working state as one file, no list of recent projects, and nothing that brings back unsaved work after a crash. Users lose their arrangement between sessions. Project handling should be part of the editor from start-up, driven by the File menu and by a project file given on the command line.

Today EditorShell's constructor builds the main TForm1 window and the dialogs, creates DspCommands and calls BindCommands, and that is the end of it. Nothing in it knows about a project or where project files, recents and autosaves live. I want the shell to own a ProjectBinding and expose it through projects(), so main can reach its commands. Main uses those to open a file given on the command line, to offer a restore, and, after the event loop ends, to remove the autosave when the work was not changed. The places come in as an extra ProjectPlaces argument that defaults to empty, so existing callers still compile.

The binding must be created last in the constructor. It probably takes the document as it stands at that moment as the unchanged baseline, and anything that start-up itself does to the workspace would otherwise count as an edit. The File menu gains Open Project, Recent Projects, Save Project, Save Project As and Project Info, so the menu-tree test has to expect those items. A test should also check that a freshly built shell reports no unsaved changes.